Closing an index file that was just built is slow. Every changed node is written on its own, in whatever order the buffer pool happens to hold it. Before that, each growth of the file already wrote 0xFF over the new space, and the nodes then overwrite most of it. A large build therefore does many small, scattered writes and writes much of the file twice.

The close of a file under construction should write its nodes in file order, in large writes, and write the 0xFF only once, over the space behind the last node. The file that results must be the same as today.

Today `release_file_buffers` walks the pool. For each buffer of the file range that is `kNodeChanged`, it calls `node_write`, which copies the header fields into the image, checks the node size and issues one `posio_at` of that node. Buffers come out in pool order, so for a file under construction, where changed nodes stay buffered until close, the close becomes a long series of single-node writes at scattered positions. Separately, `extfil` fills every grown region with 0xFF at once, in chunks of up to 64 KB, even though during a build almost all of that space soon holds nodes.

For the nodes, I split `node_write` into two parts. A helper does the member check and the header copy and returns the host and node size. `node_write` keeps its current behaviour on top of it, because a buffer reused in the middle of a build still needs a single write. At release, I gather the changed buffers and sort them by `position`. Then I build runs: a node joins the current run when it has the same host, starts exactly at `run_start + run.size()`, and keeps the run within 1 MB. Each run goes out in one `posio_at`, and only the nodes of a successful run become clean. The first error is kept and the remaining nodes are still tried. A node whose size check fails sets the error and is skipped. I considered sorting the pool in place or writing the whole file range in one buffer. A capped run buffer keeps memory bounded and needs no extra bookkeeping. Nodes of different hosts that interleave by position only break runs; they do not make anything wrong.

The release loop then drops every buffer of the range and now also resets it to clean. A node whose write failed is therefore not left marked changed in a buffer that no longer belongs to a file. The error still reaches the caller through `result`. The `update_flag` fatal check moves into the gathering loop unchanged.

For the fill, `extfil` on a host with `building` set records the first unfilled byte in a new `fill_from` (only if none is recorded yet) and returns without writing. The open, create and begin-building paths must zero it. In `CLSFIL`, after the buffers are released, I fill from the larger of `fill_from` and `logical_end + 1` up to `physical_end`. Every byte before that point is a node already written by the release. To share the 0xFF block with `extfil`, I move it into a function-level static accessor and add a `fill_ones` that writes nothing when `to < from`. If the fill fails, I pull `physical_end` back to `logical_end` and write the header. That way no unfilled space is claimed, and the saved engine error is returned.

One edge case needs care. A build that is not closed cleanly leaves grown space unfilled. But its headers are also written only at close, so the header on disk never claims that space. It is also worth checking that nothing reads the grown space as 0xFF while the build is still running.

Tests should build an index large enough to spread over many nodes and several extensions. After close, the file should be byte-identical to one built the old way: nodes at their positions, with 0xFF from the logical end to the physical end. Further tests should cover runs split by the 1 MB cap and by gaps, a failing write that still lets later runs go out and returns the first error, and a failing fill that leaves the physical end equal to the logical end in the written header.